When the primary display surface is released, the Qt windows can be left showing an image that still points into that surface's freed memory. The windows should keep showing the last picture until the next display shows its own, with no stale or dangling pixels and no crash.

Right now the Qt backend registers a primary hook through Set_Primary_Hook, so that writes to the primary surface reach backend->Primary_Written. The picture the windows draw, Picture().image, is probably a QImage that wraps the primary's pixel buffer without copying it. Nothing happens when that primary is released. The QImage then keeps a pointer into memory that no longer belongs to it, and any repaint before the next display reads freed memory. I am adding a release hook. When the surface being released is the one the image wraps (Wraps(image, *primary)), I replace the image with image.copy(). The window keeps the last frame, and that frame now owns its pixels.

I could copy on every write instead, but that costs a copy per frame. Detaching only on release keeps the normal path cheap. I check for a null primary, and the hook does nothing if the image wraps some other surface. Shutdown_Qt_Backend has to clear the release hook the same way it clears the primary hook. Set_Primary_Release_Hook itself probably has to be added in the surface code, so I need to check that it is called before the buffer is freed. A test should release a wrapped primary, then repaint, and confirm the pixels match the last frame.